On high-density screens (device pixel ratio 2, for example with QT_SCALE_FACTOR=2) the help slide in the help dialog should still fill the same logical area, centred on black, as it does at ratio 1. Right now nothing checks this: the display test samples fixed pixel positions, so it only holds at ratio 1. The painting needs to be correct at both ratios, and the test should prove it at either one, so a HiDPI regression is caught.

The paintsCentredOnBlack test sizes a HelpDisplay to 400×300, loads a picture, grabs it and samples pixels at hard-coded positions: black at (200,20) and (200,280), red at (200,150) and (2,52). Those coordinates assume one grab pixel per logical pixel. At pixel ratio 2 the grabbed image probably has twice the pixels in each direction, so the same coordinates land on other parts of the picture and say nothing useful. The red picture likely ends up letterboxed between logical y 50 and 250. If HelpDisplay paints in device pixels, or scales the pixmap without taking the ratio into account, the picture at ratio 2 would fill only part of the widget or sit in the wrong place. So the paint path needs a look and may need a fix, and the test must be able to show the result.

I read n from App::devicePixelRatio() and check that it matches the environment (2 when QT_SCALE_FACTOR is 2, otherwise 1), so a run meant to test ratio 2 cannot quietly fall back to 1. I also check that the grab is 400n×300n. Then I sample close to the edges, scaled by n: black just above 50 and just below 250, red just inside the top-left and bottom-right of the picture area, and red at the centre. This pins down the picture's extent, not only that it is there. The missing-file case is still checked for black at the scaled centre.